When a download task is stopped while one of its questions is waiting or open (quality choice, file exists, save as, entry selection), the dialog stays up and the download thread stays blocked. Only closing the window abandons it. Stopping a task should close or drop its pending question and answer it as declined, so the thread can finish.

Today the CDownloadPrompts interface takes only the question itself, so an implementation cannot tell which task is asking or whether that task has been stopped. CWindowPrompts blocks the asking thread until it gets an answer or Abandon() runs on window close. A per-task stop therefore leaves a modal dialog open and a thread waiting. I will pass the asking task's CommandWord as a `stop` pointer on every prompt method and document that it may be null. I prefer this to a separate per-task abandon call on CWindowPrompts, because the engine already holds the command word and every host gets it the same way. The header now needs base/CommandWord.h.

Every override has to follow. That includes this test's CFakePrompts, which just ignores the new argument, along with the scripted prompts and CPolicyPrompts, whose ChoosePlaylistEntries forwards `stop` to ChooseEntries. The engine's call sites probably need to pass the task's word, which still needs a look. A test should pin down that a stop set while a question is queued or open returns the declined answer, and that a null stop behaves as before.